Choosing a configuration in the main window has the same flaw that "hide to tray" had. The window loads that configuration's own macro copy, and that copy can be older than the macro library the user just saved. A macro saved a moment before can then drop out of the list, and the next save loses it for good. No window action should be able to drop a saved macro. The list should follow the library, and the next save should also bring the chosen configuration's macro copy up to date.

Today the only test for this is a single one about "hide to tray". It adds a macro named "mine" and saves macros. It then hides the window and shows it again from the tray, and checks that the user macro count survives. It also checks that a second save writes "mine" into the library. Hide to tray loads configuration 6. Choosing a configuration by clicking it (centreOfMain(5) for configuration 2) goes down the same kind of path: it loads that configuration's section, and the macro copy in that section predates the save. Nothing tests this today. The test also checks only the library, not the configuration's own copy, so a save that still leaves a stale copy in config.ini would pass.

The underlying need is that every path loading a configuration keeps the macro list taken from the library, not from the section. I expect the fix to live in the shared load path used by both actions, not as a special case for the tray. I still need to check how configuration selection reaches the macro tables. The test should treat both actions as cases of one rule.

So I turn the test into a table of cases, each with a name, an action and the config.ini section that the next save should write. Hide to tray hides, shows from tray, then clicks centreOfMain(10) and should write Config1. Choosing configuration 2 should write Config2. Each case adds a macro named from its own label, cut to ten characters, and remembers the name the macro actually got instead of assuming it. It then saves, runs the action, and checks that the count is unchanged.

After that it saves again, checks that no dialog appeared, and loads the library with loadMacroLibrary, checking the count and the last name. It then loads the case's section with loadMacroSection and checks that the same name sits at the same index. The cases run one after another in the same window, so the second starts with the first one's macro already saved. That is fine, because each case reads the count again. SCOPED_TRACE names the case that fails. The std::function member needs the <functional> include.